Several source files each define their own private copy of pi. This file and the sound-generating one each alias it from the standard library. Another file writes the digits out by hand. The sound file also keeps its own copy of the sample rate. These duplicate local constants can drift apart and make readers wonder whether the values differ on purpose. I want every file to use the standard pi directly. The demo sample rate should come from one shared place instead of being restated per file. The drawing code should behave exactly as it does now.

In this file, `kPi` is a file-local `constexpr double` in the anonymous namespace. It is just `std::numbers::pi` under another name. It feeds every trigonometric call here. `ActorPose` uses it for the wave and for the bounce, hop, fly, walk, shake and peck motions. `DrawSun` uses it to space its twelve rays, and `StarPolygon` uses it for its ten points. Since the alias adds no meaning, the cleanest move is to drop it and write `std::numbers::pi` at each use site. The values stay bit-for-bit identical, so no pose or shape should move.

The underlying need is consistency across the project. The sound code has the same alias plus its own `kRate`. The place-picture code spells pi as a decimal literal. One option is a single shared `kPi` in a common header. But the standard already supplies a named constant, so a project-wide alias would just be another name to learn. I prefer the standard name everywhere. For the sample rate there is no standard equivalent, so the sound file should switch from `kRate` to a shared `DemoSampleRate`. The other file will include `lib/DemoSound.h` and probably uses the rate from there as well.

The other files need the same treatment. In the sound file, `Empty`, `Note`, `Rest`, `Chirp` and `Noise` switch to `std::numbers::pi` and `DemoSampleRate`, and a few long lines get rewrapped. In the picture file, the animal and windmill helpers switch to the standard constant, and that file needs `#include <numbers>`. I should check that this file already includes `<numbers>` directly rather than relying on it transitively, since it used `std::numbers::pi` even before.

Edge cases are mostly about expression shape. Replacing the name inside expressions like `-kPi / 2 + i * kPi / 5` keeps the same operator precedence, because it is a plain identifier swap. The integer-times-double products stay as they are. `i * std::numbers::pi / 6` still promotes to double just as before. For the picture file, the hand-written literal and the standard constant should round to the same double, so nothing changes there. I should also confirm that `DemoSampleRate` equals the old 22050. If it does not, every generated sound would change length and pitch. The sound code computes sample counts as rate times milliseconds over 1000 in integer arithmetic. So the rate's type should stay an integer, or the truncation behaviour could shift.

Nothing else in this file seems to use `kPi`, but I will compile to catch stragglers. The anonymous namespace still holds `FontFamily` and the other helpers, so it stays.

For tests, I want drawing and audio output pinned down. Rendering a frame of each motion at a few `t` values, plus a sun and a star, should produce the same images as before. Synthesizing a note, chirp, rest and noise burst should give the same sample counts and sample values, and the rate header should still report the same rate. A small check that the shared sample rate keeps its expected value would also guard against accidental edits.